Mapping a Windows path to a Linux path keeps ".." as a literal directory name and keeps trailing dots and spaces on names. Windows resolves paths differently, so files are not found or are created under wrong names. Components should be read the way Windows reads them.

Right now QfWin32MapPath splits the text after the drive into pieces at each separator. It drops a piece only when it is empty or ".", and pushes everything else unchanged. So "dir\..\file" keeps ".." as a real directory, and "name." or "name " keep their trailing characters. Windows strips trailing dots and spaces from each component and resolves ".." lexically. That means the mapped Linux path names something Windows would never open. This probably also throws off the case-insensitive lookup that runs afterwards.

I'll put the per-piece logic into a small helper that takes the components vector, the piece and the existing `rooted` flag. If the piece is "..", it removes the last component, unless the last one is itself a kept "..". When nothing can be removed, a rooted path stays at the drive root and a relative path keeps the "..", because it starts from the working directory. Any other piece loses its trailing dots and spaces, and is dropped if nothing is left. That also covers "." and "...". I do this in the same loop rather than in a later pass so the existing split stays as it is.

The header comment listing the mapping rules needs a matching line. Tests should pin down these cases:
- "C:\..\x" stays under the root.
- "..\x" keeps its leading "..".
- "a\b\..\c" gives "a/c".
- "a.\b " gives "a/b".
- "...", ".", and an all-space component vanish.